The UI classes still use opaque numbered names: the main window is TMainForm, the script editor is TForm17, the palette editor is TForm3, and the job log and Zetra option picker are TForm27 and TForm28. Nobody can tell what a window is from its name. Each window should be named for what it does, and every test that reaches these windows should use the new names so the suite still builds and passes.

This end-to-end script-editor test includes "scripts/ui/TForm17.h" and "shell/ui/TMainForm.h". It builds the main window with std::make_unique<TMainForm>(), triggers the "NuovoCpi1" action, and qobject_casts the active MDI subwindow's widget to TForm17* to check the editor's title. The window classes are being renamed project-wide: TMainForm becomes MainWindow and TForm17 becomes ScriptEditorWindow, alongside the palette, settings, log and Zetra-options windows. Every include and type reference here has to follow, or the test stops compiling.

I keep this purely mechanical. I swap the two includes and the two type names, and I leave everything else as it is. The action name "NuovoCpi1", the expected "Script editor - ..." title, and helpers such as HETreeView1, MdiArea and OpenFirmware stay as they are, since renaming them is a separate step. The qobject_cast still needs Q_OBJECT on the renamed class, which it keeps, so the cast would resolve whether the class was renamed or only aliased. The header files themselves and the other tests that use these windows change with this, including the dispatch, job, file-open, tree-command and printing tests. The existing test already pins the behaviour: the new script opens in a ScriptEditorWindow with the same title and is compiled, saved and reopened as before.